When the office uses a shared ledger on a server, the issued-invoices window can freeze for as long as the network takes. Every search, every slice read while scrolling, each payment lookup and write, each void, and each verification run directly on the ledger connection on the GUI thread, with no limit on how long it waits. A silent server makes the window hang, and the user gets no sign of what is happening. The window should stay responsive, say what it is waiting for, and give up cleanly when the server does not answer. When a write fails that way, the user should learn that it may still have reached the ledger.

Today `store(bool toWrite)` hands back a raw `LedgerStore *`, from `IssueLedger::instance().store()` or from `reader()`. Everything that follows runs synchronously on the GUI thread. `refresh()` takes the connection name once, and each slice lambda looks it up again with `QSqlDatabase::database(connection, false)`. `recordPayment` runs `searchLedger` and then `ledger->recordPayment`. `voidSelection` calls `store()` again after the reason dialog. `verificationReport` calls `verify(*ledger, ...)`. With a shared ledger, each of these is a network round trip with no bound. The pointer is also held across a dialog in `recordPayment`, and a shared connection may be gone by the time it is used.

IssueLedger now offers `withStore<R>(toWrite, work, &error, waitingFor, parent)`. It runs the work wherever the ledger lives: on the server's thread for a shared ledger, with a waiting message and a parent for the progress UI. It also offers `verifyLedger`. So the window must stop holding a store and pass work in instead. I am adding a templated `onLedger<R>` that wraps `withStore` and then does what `store()` used to do afterwards. That part goes into `afterLook`: it shows any message from `takeMessage`, sets `m_problem` when the ledger cannot be reached, and calls `showWaiting(reached)`. Exposing a store pointer from the server thread would defeat the point, so the work has to be a closure that returns a value.

In `refresh`, the first look calls `noteHead()` and also checks that the ledger is reachable before the model asks for rows. Before, `noteHead` ran only after a successful read. Now it runs in that first look, before `setSearch`. When the filter is invalid I still call `showWaiting(false)`, so outbox state stays visible beside the complaint. Each slice goes through `withStore` with a `QPointer` to the window, because the model may call the lambda after the window is gone. The slice returns a small struct holding the page and the error. That keeps two failures apart: the ledger cannot be reached, which sets `sliceError` through `withStore`, and the query fails, which copies `read->error`.

Writes go through `recordWith`, which returns a done flag and the error from inside the work. If the call never came back and the ledger is shared, the statement may still have landed. So I append advice to check the list before recording again, rather than pretending the write did not happen. `ledgerAnswers` replaces the bare `store()` checks before dialogs, so nothing is typed in vain. `recordPayment` now has a doubly nested optional: the outer one says whether the ledger was reached, and the inner one whether the search succeeded. The reach error is now passed to `sayNotRecorded`. `voidSelection` now calls `ledgerAnswers` before reading the selection. The later write goes through `recordWith` instead of a second `store()` call.

Elsewhere, the header has to declare these methods and `sayWaiting`, and include `<optional>` and the outbox header. The command-line runner has to move to `verifyLedger` and `withStore` in the same way. Since `recordPayment` and `recordVoid` are wrapped with `.has_value()`, they probably return an optional now, and that needs checking against LedgerStore. `verificationReport` no longer returns `m_problem->text()` when the ledger cannot be reached. It relies on `verifyLedger` filling the error instead.

Tests should pin down several things. Refresh against an unreachable shared ledger shows the problem label and does not block. A slice whose query fails surfaces the query error, not an empty one. A failed write to a shared ledger that never answered carries the "look there before recording it again" note, while a local failure does not. An overpayment still asks before recording. And a slice read after the window closes does not crash.